The export-album dialog (TForm17) is wired to the album pane and the store's picture query at once. It has to know how the export refreshes, sorts and steps the pane over that query. The dialog should instead take a single view of the album as the user sees it, so it carries fewer dependencies and is simpler to build and test.

Today TForm17 holds references to both album::AlbumPane and store::Query. It passes both to album::exportAlbum in suiButton1Click, along with the folder, the checkbox state and the progress reporter. The header comment admits the coupling: the export "refreshes, sorts and steps the album pane over the picture query". The main window is also being reshaped so that a composition root builds its parts and wires the windows. That is a good moment to hand this dialog one narrower dependency, album::PictureWalk, instead of two concrete objects it only forwards.

So the constructor takes a PictureWalk& and stores it as album_. The store/Query.h include goes from this file, and the header forward-declares PictureWalk instead of AlbumPane and Query. exportAlbum's signature has to change to match, and the code that constructs TForm17 has to pass a walk. The other behaviour of the click handler stays as it is: the guarded call, the RepaintingProgress and setExporting(false). A test should check that exporting through a fake walk writes the pictures in the order the user sees them.